A journal that fails partway through a send has no test today. A journal that cannot be written at the start refuses the send and says why and where to save, but nothing covers one that stops taking lines mid-send, for example when the file reaches the size the process may write. In that case the send should stop the way Abort does. The message whose hand-over could not be recorded is held back before its final dot. The window explains why and suggests saving elsewhere. The log keeps the reason, so nobody is mailed twice or silently lost.

The SendFaults suite already checks that a journal that cannot be written before sending starts refuses the send, and it checks the wording of the message that names the journal and suggests the user's documents folder. The harder case is a journal that was writable when the send began and stops working in the middle of it. That is where a recipient could end up mailed without a record, or recorded without being mailed. I want a test for that case. It should expect the same outcome as Abort: recipients already confirmed stay Sent, the one in flight stays Deferred with the reason, and the rest stay untouched.

Making a journal fail on cue is the tricky part. Making the file or its folder read-only partway through does nothing to a handle that is already open. A full filesystem would need a mount the test cannot count on. A file-size limit does work: getrlimit and setrlimit with RLIMIT_FSIZE set to the journal's current size make the next append fail. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of letting write fail. The error then becomes EFBIG, so the reason text I expect is "the file is larger than this account may write". I still need to check that the code turning errors into reason text maps that error to those words. The limit and the handler apply to the whole process. I restore both right after the wait, and I restore them before any ASSERT on the result, so a failure does not leave the rest of the suite crippled.

Timing matters. The scripted server counts sessions with a std::atomic<int>, because the server thread bumps it while the test thread reads it. The second session waits on a shared_future before running its SMTP script. The test waits until two sessions have begun. By then the first message has been handed over in full, and its line is presumably in the journal. Only then does it set the limit to the journal's current size and release the server. The second message then reaches the point where its hand-over must be journaled, the write fails, and the client must hold the message before sending the final dot.

The test pins these down. The dialog closes on its own. There is exactly one message, matching the Abort wording with the journal path and GetMyDocumentsFolder. The server records exactly one ".". The first user is Sent, the second is Deferred, and the second user's log entry reason reads the same as the reason given in the message. The third user has status 0. This needs sys/resource.h, atomic and csignal.

If the send code does not yet treat a failed journal append as a stop, it will need to. That means holding the data end, marking the recipient deferred with the reason, and reporting through the same path Abort uses. I'll confirm that before relying on the test to pass.